Running the command-line recorder in a Wayland session fails today. It insists on an X server and stops with an error before recording starts, even though the desktop can share the screen through its screen-cast portal. In a Wayland session it should record the way the graphical program now does. X11 sessions should behave exactly as before.

Right now RunRecord installs its signal handlers and then always opens a TX11Connection. If that fails, it calls Fail with an explanation, because without an X server the windowing library would end the process. On Wayland that check is the wrong gate. The capture side is probably switching to a portal stream whenever the session is Wayland, and the GUI entry point already sets QT_QPA_PLATFORM to "wayland;xcb" in that case. So I branch on TPortalScreenCast::IsWaylandSession(). On Wayland I skip the X11 probe and set the same platform string, but only when the user hasn't set QT_QPA_PLATFORM. That lets Qt fall back to xcb/XWayland when the Wayland plugin is missing. The X11 path stays in the else branch unchanged. An explicit user setting must still win.

While here, I'm rewrapping the long --size error line; its text stays the same. Tests should pin down three things: an X11 session without a display still gives the clear error, a Wayland session no longer needs an X connection, and a preset QT_QPA_PLATFORM is not overwritten.